When the serial channel's privilege limit is set, the channel-access write traces exactly like the LAN one. The serial form of that trace should put a blank before the end of each of its three lines (access channel, data byte, limits), and today it does not. LAN and alerting (PET) writes trace correctly and must keep their current output. The trace should show which kind of channel is being written and match the expected serial form, so that reading or comparing debug logs gives the right result for each path.

Right now `racSetChannelAccess` takes an `int petForm` and behaves as a boolean. When it is non-zero, the PET trace prints a leading `channelNumber: 0x00` line and errors are worded "Vexa Return Status". When it is zero, it prints the plain three-line form and uses "Return Status". `racSetChanPrivLimit` always passes 0. The LAN setter `setLanChanState` passes 0 too, and `setLanChanPrivLimit` goes through `racSetChanPrivLimit`. Only `setPetState` passes 1. So a serial privilege-limit write goes through the shared helper and comes out as the LAN trace.

The cause is that the flag has only two states and three output shapes are needed. The serial form differs from LAN only in a blank before each newline on the `accessChannelNumber`, `channelDataByte` and `channelLimits` lines. Also, `racSetChanPrivLimit` has no way to learn who called it, so the serial setter cannot ask for its own form.

I could add a second boolean next to `petForm`. That leaves a meaningless combination where both are set. I could also move the serial trace out into `setSerialChanPrivLimit`, but the write runs twice: once as given, then again with the selector switched to volatile. The trace belongs inside that loop, or the second pass would go untraced or be traced wrongly. So I'm replacing the flag with a small enum, `RacAccessTraceForm`, declared next to the prototypes. It has LAN = 0, PET = 1 and SERIAL = 2. Keeping 0 and 1 as before means any caller I haven't updated still gets the behaviour it had. The parameter stays an `int`, renamed `traceForm`. The helper compares against the named values: PET keeps its trace and error wording, SERIAL gets the new trace, and everything else falls through to the LAN trace with "Return Status". An unexpected value therefore degrades to the LAN form rather than to something odd. Serial is not PET, so its error lines keep the "Return Status" wording.

`racSetChanPrivLimit` gains a `traceForm` parameter and simply passes it through. Its range check on `limit` (zero or above 0x0F is rejected) and the read of the current bytes stay as they are, so a rejected limit still produces no trace. The callers then name their form explicitly. `setLanChanState` and `setLanChanPrivLimit` pass LAN, `setPetState` passes PET, and `setSerialChanPrivLimit` passes SERIAL. I'll update the header declaration and its comment to match. I should probably grep the project for any other callers of either function, since the extra argument will break them at compile time. That is the behaviour I want.

Both passes of the loop use the same form, so the serial trace has to appear twice. The first carries the non-volatile bytes and the second the values after `toVolatile`. Nothing about the bytes handed to the Vexa call changes. Only the debug text and the error wording depend on the form.

A test should capture the debug output for each setter. For the serial privilege limit, it should check that all three lines end in a blank before the newline, that there is no leading `channelNumber` line, and that this holds on both passes. For the LAN state and privilege limit, it should check the output is unchanged and has no trailing blanks. For PET, it should check that the `channelNumber: 0x00` line and the "Vexa Return Status" wording remain. It should also confirm that a limit of 0 or above 0x0F is still rejected before any write is traced.